Result sentences always write dates, and count months and years, in the Gregorian calendar, even for people who live by the Persian or the Islamic calendar. A user in Iran sees Gregorian dates and Gregorian month counts. Dates and spans should follow the chosen calendar. ISO 8601 output for scripts must stay Gregorian, because that is what the ISO format is.

Right now ResultTexts holds a locale and a four-digit-year format string. It formats dates with m_locale.toString(date, m_dateFormat), and that always means Gregorian. spanSummary gets its years, months and days from MonthsAndDays::between(from, to). That function works out months from QDate's Gregorian year() and month() and steps with addMonths. So a Persian year of 1403 to 1405 would be described in Gregorian terms. The cause is that no calendar reaches either place.

I'll give ResultTexts a CalendarSystem argument that defaults to Gregorian, so existing callers don't change. It will keep a QCalendar member, which it passes to both toString and MonthsAndDays::between. I'll widen between to take a QCalendar and use partsFromDate and the calendar-aware addMonths. In that way the calendar's own month-end rule decides when a month is reached. The Iso style forces Gregorian whatever calendar is asked for. Day counts and working days don't depend on the calendar.

Tests should pin down two things. First, a Persian span from Esfand 30 of the leap year 1403 to 1 Farvardin 1405, and an Islamic span ending on 29 Dhu al-Hijjah, both reading as 1 year and 0 months. Second, ISO dates staying Gregorian. The places that build ResultTexts probably still need a look so the user's calendar actually gets passed in.